The validate command only writes plain text, so it cannot be used with `--format json` the way check and count now can. Schema problems and per-input diagnostics are printed straight to standard output. Encoding errors carry no location. The closing tally looks the same whether the file list was read to its end or broke off partway. An empty list still prints a "0 files" line even when empty input has not been allowed. Validate should report the same way the other commands do: text or JSON, with a final summary that marks an incomplete list and gives an exit status that reflects it.

Today `run` writes everything to `out` itself. Each schema's `problems()` is printed to a string and streamed out. Each input's records go through `DiagnosticLog::print` with `&shown`, followed by "validates" or "fails to validate" unless the input is valid and `line.quiet` is set. The summary line appears whenever `files != 1` or `--files-from` is in use. The exit code depends only on `failed`. None of this can become JSON, because the records are flattened to text before anything could format them.

I want validate to go through the same `ReportWriter` that check and count now use, built from `out`, `line.format` and `line.command`. Schema problems go to `writer.problems` as raw records with the schema's names. Each input goes to `writer.input` with its records, names, the `shown` set, the verdict word and the text line the old code printed, so text output should stay as it is. I am not writing a JSON branch inside this command, because the writer already owns that layout for check and count. Each `Worker` also turns on `setEncodingErrorLocation(true)` on its validator, as the SAX workers do.

Diagnostics that arise inside a schema should point into that schema. So I collect the schema locations into a `SchemaReferences` and call `references.place` on each input's records before writing them. What `place` does to a record still needs checking. I only add a location when it is absolute (starts with "/") and `schemasServe` is still true. Because `schemasServe` accumulates across the loop, once one schema fails its check, that schema and every later one are left out. That is fine, since validation then runs with a single job and is expected to fail anyway.

The summary is built as a string and passed to `writer.finish`. It is now also suppressed when no files were processed and `line.allowEmpty` is not set. It gains " (incomplete)" when `inputs.problem()` is non-empty. The return value goes through `finish(inputs, files, …)`, which probably turns an unreadable list or an unallowed empty list into its own status; I should confirm that. Tests should pin down:
- text output unchanged for valid and failing inputs, with and without quiet;
- JSON output for a schema problem and for an input;
- an encoding error reporting a location;
- the "(incomplete)" marker when the list breaks;
- no summary for an empty list without the allow-empty option.